The app's network loader opens as many connections to one host as there are requests at that moment, so a burst of loads can flood a server that may refuse them. Requests should instead share a small number of connections per host, and queued ones should go out in the order they came. Separately, web views' pages should send the same default User-Agent that the app's own requests send, so a page and everything it loads identify as one client.

Today the Loader sets up its curl multi handle without any limit, so curl opens a new connection for each transfer to the same host. A page or game that fires many requests at once can exceed what a server accepts. I set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle in the constructor and use six, the number browsers open per host. Curl then queues the extra transfers and starts each one when a connection frees up, in the order they were added. I prefer this to counting transfers myself in the Loader, because curl already keeps those queues and reuses connections. A test should start more than six transfers to one host and check that all of them finish.

The default User-Agent "Nimbo/1.0 (Linux)" is written as a literal in the header-building code. The web page setup needs the same string for webkit_settings_set_user_agent, so I move it into a shared constant in the header, kDefaultUserAgent, and use that constant in both places. Requests that set their own User-Agent still keep it, and the Accept-Language default stays as it is.